The case table in the AssetRanges test HeaderSelectsOneRangeOrTheWholeFile is laid out with column padding that does not match what the project's formatter produces. The entries have extra spaces between the second and third columns. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and can trip format checks. The table should be laid out exactly as the formatter would leave it, with no change to any test value.

The cases array holds three aligned entries per row. The first column is padded more widely than the formatter's alignment calls for. The second column is padded to a fixed width even though its entries, such as "bytes=2-5" and "bytes=-30", are short enough to need less. The result is whitespace the formatter would strip or narrow. Nothing about the content is wrong: each Case still holds the header, the file size, the expected outcome, and first/last.

I'm only changing whitespace. I'll shrink the spacing after the first column by one and after the second column down to a single space. I'll leave every literal, the row grouping, and the trailing " bytes= 1 - 2 " entry untouched. Reordering or regrouping cases would be tempting, but it would make it harder to confirm that the behaviour under test is unchanged. Other files may get the same treatment, and that is fine. No new test is needed, because the existing assertions in the loop over cases still check every value, and they should pass as before. The real check is that running the formatter on the result gives back the same text.